Several modules each carry their own copy of the same file-name helpers. These reduce a name received over the air to a plain file name, resolve a frame directory key, and look up a directory entry ignoring case. The copies already differ in small ways. Consolidate them into one shared set so every caller follows the same rules.

Right now this header declares plainFileName. It strips everything up to the last '/', '\' or ':' and refuses an empty result, any name starting with '.', and any name holding a byte below 0x20 or 0x7f. Other headers declare near-twins: plainName and isPlainName, frameDirectory (twice, with different argument orders), gatewayDirectory, findEntry, findNamedEntry and findIgnoringCase. These have drifted apart. gatewayDirectory cuts the value at 255 characters. findNamedEntry rejects names containing '/' or NUL and uses symlink_status, while findIgnoringCase uses exists and takes the first match. I want one place for them, a shared platform/FileNames.h, so each of these headers includes it instead of declaring its own copy.

For the BIN header path I switch callers from plainFileName to plainName. The callers are the receive job, autoBin, the fuzz target and the tests. The shared plainName has to keep plainFileName's behaviour exactly, because autoBinNameUsable and the refusal logic depend on it. The existing tests already pin that down: "../../etc/passwd" gives "passwd", "A:B" gives "B", and "", ".", "..", ".bashrc", "dir/", embedded newline, tab and NUL are all rejected. The fuzz target checks that a result is never empty, never starts with '.', and never contains a separator. For the directory and lookup helpers, I still need to check which variant's behaviour each caller relies on before picking the shared semantics.